Answering many tolerances is slow because every query that misses the stored answers runs its sweep on the calling thread, one after another. The tool should be able to spread those sweeps over several threads, as many as the user allows, while each query still gets exactly the answer it gets today, in input order. The answer cache, counters and budget accounting should also stay as they are now.

Today `answer()` goes through `lookUpOrSweep`, and `sweepAndStore` does everything in one step. It takes the stop length from the next stored interval above the tolerance, calls `ops_->sweep`, counts the sweep, charges `spent_` and stores or refuses the result. That coupling is why sweeps cannot leave the thread. I can't lock the table around a sweep without losing the parallelism. So I split the work into two phases. A planning pass walks the queries in order and says of each whether the table, a negative tolerance or the whole range already answers it, or which sweep it needs with what stop length. A taking pass, in the same order, then does the counting, spending and storing. I pull the stop computation out as `stopBelow` and the bookkeeping as `store`, so `sweepAndStore` and the new path share them.

Between the two phases the table is only read. A query planned to sweep may already be covered by an answer taken since, so I check again before storing, and I allow duplicate tolerances to share one sweep. Repeated queries should reuse the last plan, which `prepare()` must reset. Without the table, a sweep just charges `length_`. A test should compare batched plan-and-take against one scan per query across shapes, orders, repeats, a negative tolerance and batch sizes from one up, and then check the table is sound.